The keyword-query tests drive the main form by reaching straight into its controls: they set text on Text5 and click Command11, type into Text4 and Combo1 before clicking Command3, and click Command9 or Command10 for pause and stop. Every test repeats these steps, and the opaque control names hide what a user is actually doing. The batch and live-site tests copy the same pattern. I want these tests to read as user actions, such as "query this domain", "start", "pause" or "filter by this", with one shared way of doing each step across the fake-time and live-site suites.

Today each single-query test repeats the same two lines: `f.Text5->setText(domain)` followed by `f.Command11->click()`. The batch cases add more of the same. `Text4` holds the rows per batch, `Combo1` the pause seconds, and `Command3`, `Command9` and `Command10` are start, pause and stop. The filter tests set `Combo2`, `Text6` and then click `Command13`. A reader has to keep the mapping from control name to meaning in their head, and a change to any control would have to be made in dozens of places. The harness also has its own `advanceUntil`, which just loops over `time.advance`. `secondStartWins` already calls `h.time.advanceUntil` with the same arguments, so there are two ways of doing one thing.

The cause is that the harness only offers imports, cell reads and its own `advanceUntil`. The live-site `RealForm` side gets those reads through the free functions `rowCellsOf` and `allFilledOf` instead of members. I plan to move all the form-driving steps into one driver that both the fake harness and the real form share. That driver holds the typed query, the batch settings, start, pause and stop, the filter, the import box, and the cell and row reads. I prefer this to a second set of free functions over `Form1&`. With a shared driver, the tests call `h.querySingle(...)` and `r.rowCells(...)` in the same way whichever harness they use. The free functions existed only because `RealForm` had no such members.

The settings steps return the driver, so a test can write `h.setRowsPerBatch(u"2"_s).setPauseSeconds(u"5"_s).pressStart()`. The fields are still filled in the old order, Text4, then Combo1, then the click, so the behaviour stays the same. The action steps return nothing. I drop the harness's `advanceUntil` and call `h.time.advanceUntil` everywhere. Some calls pass a step of 1 and some leave it out. I still need to check that the clock's default step matches what the old harness wrapper used, or the two-argument calls could poll at a different rate.

There are a few edge cases. In `filter`, the second `f.Command13->click()` stays a bare click on purpose. That test checks that pressing the filter again rebuilds the list instead of adding to it. Setting the mode and value a second time would blur that. In `textBoxPlaceholder`, the mouse click on `Text5` stays as it is, because it tests the placeholder behaviour itself. The empty query becomes `querySingle(QString())`, which still sets an empty text before the click, so the request for the bare prefix is unchanged. In `domainGoesIntoAddressesAsTyped`, the `Form1& f` alias is no longer used, so I remove it to avoid an unused-variable warning. Tests that still assert on `f.Label5` or `f.ListView3` keep the alias.

Other files need matching changes. The harness header and source gain the driver and its includes for `QComboBox`, `QLineEdit` and `QTest`. The batch suite loses its local `domains` helper in favour of a shared numbered-domain builder that takes a prefix and a suffix. That builder also replaces the hand-written loop in the live-site suite's paced batch test. The live-site tests switch from `rowCellsOf(f, row)` and `allFilledOf(f)` to the driver's members.

This is a pure refactor of test code, so no new assertion is needed. Every `QCOMPARE` and `QVERIFY` keeps its expected values, and the existing suites are the check. If a driver method clicked the wrong button or set the wrong field, cases such as `singleStartEndsBatchRunCleanly` and `batchPauseHaltsKeywordRun` should fail, because they depend on exact page counts and row contents.